Adding or duplicating a record on a list form bypasses the user's insert/duplicate permission and the list's "no entry from this list" rule when the action is triggered from a paste or a descendant form rather than the enabled button. These checks should hold regardless of how the action is reached.

Right now TFStdDev::AEkleExecute goes straight into inserting: on a record page with a visible grid it focuses RDBD and opens FtRec, and otherwise it proceeds. Nothing checks YetkiEkle or whether the list allows entry (ListeGirisi, or the TSR case). ACogaltExecute picks a source, FtRec or tGrid, and copies the current row the same way. The rights are probably only reflected in the buttons' enabled state. A paste handler or a descendant that calls these methods directly skips that gate. So I put the checks in the execute methods ahead of the insert or the copy and stop with FSDM->ShowErrorAndAbort, with "Yetkiniz Yok" or "Bu listeden kayıt eklenemez".

For the add, the list-entry rule only applies when isListPage() is true and TSR is not set. Record pages keep their own path. For the duplicate, I only check the rights when source is tGrid. Duplicating into the record grid FtRec is editing inside an already open record, so it should still work.

Tests should call AEkleExecute and ACogaltExecute directly with the right missing, and then on a list without entry. They should expect the abort and no new row. They should also check that duplicating a detail row still works.